The book's page ink colour is a private black constant inside the page-drawing file. The page painter now also needs that same ink for keyboard focus rings on the pages and controls. It should be one shared value on the book, so story text, cover and focus ring always match.

Today DrawStoryPage and DrawCover each set the pen to kBlack, a constant in the file's anonymous namespace. Nothing outside this file can reach it. The focus-ring work in the page painter and the twists part has to draw in the same ink as the page text. Copying 0x000000 a second time would let the two drift apart if the ink ever changes. So I am moving the value onto TBook as a public static constexpr, kInk, next to the other book constants such as kCoverGap. Both drawing routines here will use TBook::kInk, and the local constant goes away. The rest of the file keeps kMinFontSize as it is.

The value stays 0x000000, so rendering should not change. I need to check that nothing else in this file still uses kBlack. A test should pin down that story text and cover text are still drawn in black. It should also check that the focus ring uses TBook::kInk, so the ring and the text share one colour.